The decisions-model reranker module takes its own copy of `copy.deepcopy` when it loads and uses that copy whenever an instance is built. If a host or a test replaces the module's `deepcopy` attribute afterwards, `__init__` ignores the replacement. Python code would pick it up. Construction should use whatever `deepcopy` the module holds at call time, so that patches are honoured while they are in place and dropped once they are undone.

At present the module keeps a separate `vx::Kept deepcopy`. It fills it once during `VX_MODULE` setup and also publishes it as `m.attr("deepcopy")`. `init` then calls `vx::call1(deepcopy, a["hyperparameters"])` on the kept object. As a result, the module attribute and the value actually used are two separate references. Patching `vexo_retrieval.reranker.dm_reranker.deepcopy` replaces only the attribute, and `init` never sees the change. The same pattern of holding a name for the life of the process is being removed elsewhere: the asyncio and inspect helpers, `is_model_class` taking `BaseModel` from the caller's globals, and the session helpers reading `aiohttp` from the module globals. This module should match them.

The fix is to drop the kept slot and have `init` look up `globals["deepcopy"]` each time, the way a Python `def` resolves a global name. Module setup then binds the attribute directly from `vx::import_from("copy", "deepcopy")`. The lookup costs a dict access on each construction, which does not matter here. I should check that nothing else in this file still refers to the removed `deepcopy` variable. A test should monkeypatch the module's `deepcopy` and confirm that constructing a reranker calls it with the hyperparameters. After the patch is undone, construction should return to the real `copy.deepcopy`.